The model-file and stress-period tests are long-winded. The model-file test checks NCOL, NROW and NLAY one assertion at a time. The stress-period tests build their fixture field by field and compare results through a helper that repeats five separate EXPECT_EQs. When one of these fails, the output is spread across several lines, and the fixture takes a lot of room for how little it says. I want these checks tightened so that each comparison reads as one statement and the fixture fits on a line. The tests must keep covering exactly what they cover now.

Right now ReadsDimensionsFlagsAndTitle makes three separate EXPECT_EQs for NCOL, NROW and NLAY against 4, 3 and 2. The stress-period tests share two helpers. ThreePeriods fills a StressPeriods one member at a time: NPER 3, timeUnit 4, then PERLEN, NSTP and TSMULT, each with a placeholder at index 0. ExpectPeriods compares read and expected member by member with five EXPECT_EQs. The same comparison is used in two places: the test that writes the table once or NPER times, and the test where bad tables must leave the struct untouched.

Nothing is broken. The cost is verbosity, and a mismatch gets reported piecemeal. If I group the fields with std::tie, a single EXPECT_EQ compares everything at once. On failure gtest prints both tuples whole, so I can see the entire expected and actual state side by side. For the dimensions I tie the three members and compare them against std::tuple(4, 3, 2). Class template argument deduction gives tuple<int,int,int>, which compares with a tuple of int references as long as the members are ints or at least comparable with them. For the periods I replace ExpectPeriods with a function, Fields, that returns std::tie over all five members. Then each call site becomes EXPECT_EQ(Fields(read), Fields(ThreePeriods())).

The alternative the code suggests is to give StressPeriods an operator== or a PrintTo. That would change the production header for the sake of tests, and the struct's own equality semantics would then be fixed by test needs. A tie helper kept in the test file avoids both. One lifetime point needs care. Fields(ThreePeriods()) binds references into a temporary. The temporary lives until the end of the full expression, and EXPECT_EQ evaluates the whole comparison inside that expression, so this is fine. Still, I should not store the tuple anywhere.

ThreePeriods becomes a brace-initialised return. That only works if StressPeriods is an aggregate whose members are declared in the order NPER, timeUnit, PERLEN, NSTP, TSMULT, and I still need to confirm this in its header. Because positional braces lose the field names, I'll add a comment naming the order and noting that the arrays start from index 1. The file also needs <tuple> included.

The tests must still pin down the same facts. The dimensions are 4, 3 and 2. Both the single-copy and NPER-copy tables read back as exactly the three-period fixture. A refused bad table leaves every field of the preloaded struct unchanged. The 1.5f TSMULT entry compares exactly, as before, so no tolerance is added.